The dialogs used by the editing session still take and return Qt strings, so the session code that asks questions and shows messages cannot work purely with plain byte strings. That session code deals in file names and texts as the file system spells them. The dialogs interface should live with the session and speak plain strings. The Qt window must still show real modal dialogs. Texts that contain file names, including non-ASCII names such as "Café.wst", must display correctly, and any file name picked in the save dialog must come back as bytes that name the same file on disk.

Today QtDialogs implements an interface included from editor/Dialogs.h. Every entry point takes or returns QString: ShowApplicationMessage, ShowWindowMessage, AskSaveFileName and AskText. Each one passes its text straight into QMessageBox, QFileDialog or TextPrompt. The session layer, such as ProfileCommands, works with std::string names from ProfileStore. It should not need Qt at all, so the interface moves to session/Dialogs.h. Its header comment states the contract: texts and file names are bytes as the file system spells them. QtDialogs has to follow that contract.

The real question is how to convert at the boundary. QString::fromStdString or fromUtf8 would be the obvious choice, and on a UTF-8 system it probably behaves the same. But the contract names the file system, and Qt already has a matched pair for that: QFile::decodeName and QFile::encodeName. Using that pair means a name the user picks in the save dialog is encoded back exactly as Qt itself would hand it to the OS. A name read from disk and put into a message decodes the same way. I will add two small helpers in the anonymous namespace, one for each direction, so every call site reads the same. Keeping the conversion in this one class means no other code needs to know about the encoding.

All the incoming texts go through the decode helper: the message text, the window title, the start folder and the prompt's caption and text. Results are encoded only on the way out, that is the selected file and the prompt's result text. The application name and the "WST Files (*.wst)" filter stay as Qt strings, because they never cross the interface. An empty title must still work, since the interface says a window title may be empty. Decoding an empty byte string gives an empty QString, so that case needs no special handling. A cancelled dialog still returns nullopt before any conversion happens. The text prompt's result goes through the same encoding, so user-typed non-ASCII text round-trips consistently.

Elsewhere, the header has to include session/Dialogs.h and change its override signatures to std::string. <string> may need to be reachable there, which it is through the new interface header. The session callers then pass and receive std::string. Any other Dialogs implementation, such as a scripted one for tests or a command-line printer, probably needs the same signature change.

The tests should pin down the encoding, not just the plumbing. The window-message test should pass a message whose bytes are UTF-8 for "Café.wst". It should check that the box text shows the accented character, along with the title, the OK button, no icon and the owner parent. A save-dialog test should check that a typed name comes back as encoded bytes with the .wst suffix added, and that cancelling gives nullopt.